When the server sends a data-loss callback to a remote cursor, the trailing values after the field name arrive as two separate one-byte parameters, not one combined two-byte parameter. The cursor should read them correctly and still answer the callback with the event's flags.

The remote callback reply in ADataLossCallbackIsAnsweredWithTheEventsFlags is built as a list of parameters: the callback code from Bytes16(kCallbackDataLoss), a count of {2}, the name "Amount", and then a single two-byte parameter {0, 0}. The cursor logs "loss 2 Amount" and sends back an answer the test looks up in link_->sent. My understanding is that real servers deliver those last two bytes as two separate parameters. That means a parser matched to the current fixture probably reads the layout wrongly, or rejects the message, when it sees genuine traffic.

I'm changing the callback parsing to take two one-byte parameters after the name. I'm doing that instead of making the test fixture join its bytes together, because the fixture needs to match what goes over the wire. The fixture becomes {0}, {0}. The log entry and the flags in the answer should not change. That keeps the test checking the full round trip. I still need to check whether other callback tests or helpers build this same payload with the old two-byte form, and update any I find.